Several test sources have drifted from the project's formatting style. Includes are out of order, case tables pack names, suffixes and trailing fields onto shared lines, and some statements run past the line length the rest of the code keeps to. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes a formatting check complain. Bring the kept-frames test for AVI and RealMedia, and its sibling tests, in line with the formatter's output without changing what any test does.

The kept-frames test builds a table of cases. Each case has a name, a file suffix, a builder lambda, expected frames, a count, key positions, a time pair and a video flag. It runs every case through either `mv::walkAvi` or `mv::walkRealMedia`, depending on the suffix. The code is correct. Its layout is not what the formatter would produce. `fixtures/loaders.h` sits after `rm/rm_reader.h` instead of in alphabetical order. Case entries put the name and "avi" or "rm" on one line and squeeze the trailing `{}`, count, keys and time pair onto another. The `load` selection line and some `mediaProperties` designated initializers are longer than the surrounding code allows.

The cause is simply that these files do not match what the formatter produces. I don't want to tidy only the lines that look wrong to me, because then the next automatic run would still move things. The reliable fix is to run the formatter with the project's own configuration over each affected file and take its output as it is. That way the result is stable: formatting the files again changes nothing, and later reviews only show real edits.

Some of the formatter's choices look odd, but I'll accept them rather than argue with them. Once one field of a case wraps, every field of that case goes on its own line, so "avi" and the trailing values now stand alone. The `bool video = true;` comment gets pushed out to line up with the comment on the `timeOf` line above it. The `b.data(...)` call breaks after its opening parenthesis. The packet line that ends with the second-slice comment still runs long, probably because the formatter keeps a trailing comment with its line. None of this changes any value, order or expression, so the cases stay exactly as they are.

The same drift shows up in sibling tests, and they should be done in the same pass so the tree ends up uniformly formatted. The main-window test needs `QApplication` moved up among the Qt includes and the fixture and widget headers sorted. Its ffmpeg command string needs rewrapping, and the argument to the `QCOMPARE` on opened files needs realigning. The input-file test needs its own header placed first, probably because the formatter treats it as the main include, with `gtest` moving into the angle-bracket group. Its three case tables get realigned or put one entry per line. The RealMedia ffmpeg test needs its includes sorted and the long `loadFields` call wrapped. I should also check whether other test files carry the same drift and would show up in a formatting check.

There are edge cases to watch when moving includes. Reordering can expose a header that only compiled because something else was included before it. The fixtures here look self-contained, but I still need to build every touched test to confirm it. String literals split across lines still concatenate the same way, and the ffmpeg command keeps its spaces and quotes, but I'll read it closely after rewrapping. The `{}` used to default-initialize fields in the case table must stay in the same positions, or the aggregate initialization would shift meaning.

No new test is needed, since behaviour does not change. What needs pinning down is that the existing suites build and pass exactly as before, with the same case names reported for the parameterized tests. It also needs confirming that running the formatter again, or a formatting check, over these files reports no differences.